When loading or saving a settings file fails, the thrown EIniFileError carries only a finished sentence such as "Cannot read … : Is a directory". Code that catches it has to parse text to learn which step failed, which file was involved, or what the system error was. I want the exception to keep the failed action, the path and, where there is one, the original std::error_code, so callers can react, for example telling "is a directory" apart from "permission denied". The printed message should read as it does today.

Today every failure path in TIniFile::LoadFromFile builds the reason as text before throwing. A failed status or file_size call passes error.message(). The directory case and the fopen and ferror cases turn an errno value into text with std::generic_category().message(...). The action is a literal such as "Cannot read" or "Cannot open". Once the exception is built, the numeric error is gone, and the same holds for the write, backup, link and delete paths elsewhere.

The exception type will store the action, the file and the reason, plus a constructor that takes a std::error_code and keeps it. In LoadFromFile I pass the code itself. I use the caught error for status and file_size, and std::error_code(EISDIR, std::generic_category()) for a directory. For the fopen and ferror failures I use std::error_code(errno, std::generic_category()). The error_code constructor derives the reason from code.message(), so the reason text stays identical. "Not a regular file" and the over-MaxFileSize case have no system error, so they keep a plain text reason and get no code. I replace the string literals with a fixed set of actions so a caller can compare actions without matching words. The same conversion goes into the file-replacement code, folder creation and TAppData::Clear, and the now-unused SystemError and WindowsError helpers go away.

One thing to check: errno must be read right after fopen or fread fails, as it is now, with nothing in between that could change it. Tests should load a directory and assert that the code compares equal to std::errc::is_a_directory, that the action is read and the path is kept, and that what() matches the old wording. A missing file should still return an empty result, and the non-regular-file case should carry no error code.